Fitting an opaque picture into a smaller square, as the game does at start-up with its square and preview, goes through the general weighted sums. Those sums are built for any picture, transparent or not, growing or shrinking, and they cost more than an opaque picture that shrinks both ways needs. Pictures already held in memory are also copied into the fit one row at a time. I want such fits to be cheaper, rows in memory to be handed over without a copy, and every output pixel to stay exactly what the definition gives.

Today FitSink sums each direction with wide per-output accumulators. It premultiplies when the picture may be transparent, and it has short cuts for runs, for the file's own BGR bytes and for palette indices, but the byte and index short cuts only apply when downFirst_ holds. A caller with pixels in memory, such as FitImage, calls Begin, copies the scanline, and calls End for every row. An opaque picture that shrinks both ways needs neither premultiplying nor the general accumulators. Its sums fit in narrow lanes, so one word can carry several channels at once.

I am putting that work in a separate Shrink class, not widening the existing short cuts. FitSink hands work to it when the picture is opaque and Shrink::Takes accepts the sizes, and then routes End, EndBytes and EndIndices there. TakesBytes and TakesIndices also become true whenever a shrink exists. Transparent pictures keep the general path, because premultiplied colour is another matter. I am adding Put, for one row of held pixels, and PutAll, for all rows at a given stride. With a shrink, these pass the caller's memory straight through. Otherwise Put copies into Begin(y) and calls End, and PutAll loops over Put. FitImage then becomes a single PutAll call.

The narrow lanes have limits, so Takes must refuse sizes that would overflow them. Down, 255 × 257 is the most a 16-bit sum holds, so 257 source rows into one output row must be taken and 258 must not. Across, too many taps to one output pixel must also be refused; 1000 wide into 7 is a case for that. The header comment notes that a 4000 × 3000 photograph, with 375 rows to an output row, overflows the lanes, so the older byte and index short cuts still serve the sizes that Shrink leaves.

The test has to pin down Takes and exact agreement. For each case it checks Takes against an expected flag and asserts that the file is not marked as possibly transparent. It then compares four results against Direct, the definition. The first streams the file as opaque, which is where Shrink takes over. The second streams it told that it may be transparent, which forces the general sums. The third puts the rows from the decoded image one by one, from the last row upward as a bottom-up file delivers them. The fourth puts them all at once. A mismatch should report which route failed and the pixel's position.

The sources have to reach every entry point. rgb24 and top-down feed bytes, pal8 and pal4 feed indices, and rgb32 and rgb16 go through End with four-byte pixels. I am covering 2:1, wide uneven ratios such as 1024×7 into 400×3, odd ratios such as 45×20 into 15×7, and many taps per pixel (300×9 into 7×3). I am also covering one direction kept (40×30 into 40×10, which Takes still accepts) and 1023×6 into 512×3. "Bright" variants fill the lanes toward their maximum at 257 rows, at 514 rows into two output rows, and one row past the limit at 258.

Beyond the unit test, the fuzz harness should compare a half-size fit taken as the file tells against one forced through the general sums, so that arbitrary files confirm both routes give the same pixels. The bench should gain 1024×1024 24-bit and 8-bit pictures at the sizes the game fits, to measure the gain.